Three Windows-layer exports, the tone-table path shared by the tone exports, quality adjustment and the through-filter, each end with their own copy of the same closing sequence. After the core runs, a palette image's colour table goes back to the bitmap, a success becomes an undo step, and the window is repainted. The copies have already drifted: the filter path skips the palette step. I want all three to finish through one shared step, with results unchanged, so future fixes land everywhere at once and no export quietly behaves differently.

Today `applyTable` and `adjustQuality` each pass the core's result through `commitIfPalettised`, return early if it is not `vop::kOk`, then call `recordEdit` with their action code and `UpdateWindow`. The comment in `applyTable` explains the early return: failures come before any change, so they skip the second repaint. `throughFilter` repeats the tail but goes straight from the core result to the failure check, with no palette commit. The three tails are near-copies that differ only in the action code and in whether the palette is committed.

I'll add one helper in the anonymous namespace, next to `commitIfPalettised`. It takes the window, flags, image, `RecordSurface`, action code and the core's result. It commits the palette, returns on failure, records the edit and repaints. The explanatory comment moves onto the helper. I prefer this to folding the tail into `recordEdit` or the `RecordSurface` destructor. The palette commit can turn a success into `kBadArgument`, and that has to happen before the undo step is recorded, so the ordering belongs in one visible function. A destructor cannot return that result.

The filter is the edge case. Routing it through the helper adds a palette commit it never had. The core filter refuses palette images, so a successful filter should never leave a table to commit. I still need to check that `commitIfPalettised` passes a non-palette view's result through untouched and does nothing on failure. Its final line calls `view.commitPalette()` unconditionally, so the earlier branches matter. I'll note at the call site that finishing commits no table for the filter.

Tests should pin several things for each of the three exports. A core failure returns its code, with no undo step and no extra repaint. A success records exactly one step carrying that export's action code (`kActionQuality`, `kActionFilter`, or the tone table's). For palette images on the table and quality paths, the committed palette reaches the bitmap, and a failed commit comes back as `kBadArgument` without recording. The filter on a palette image should still be refused by the core.